The recovery benchmark source, and the journal tests that go with it, do not match the project's formatter. A long line runs past the column limit, one call packs its arguments unevenly, and an include is out of order. Reformat them so formatting checks pass and real diffs stay readable, with no change in behaviour.

In the benchmark's main, the loop that adds up the bytes left in each port's journal is one statement. Its call to std::filesystem::file_size on JournalPath is too long for the column limit. The std::printf that reports the recovery figures also breaks its arguments at odd points. The line holding ports, megabytes and the timings ends early, and the casts to long long are spread unevenly. Both are formatter drift, not logic problems. The fix is to let the formatter wrap the sum after the += operator and refill the printf argument list. Every expression, the format string, the argument order and the exit condition comparing archived with bytes * ports stay exactly as they are.

The journal test file has the same kind of drift. The <new> include sits out of alphabetical order. The long step computation runs over the limit, and the at computation and several EXPECT_EQ calls are wrapped in a way the formatter would not produce. I only reflow these, with no change to any expected string. No new test is needed. The check is that the benchmark still builds and reports the same way, that the journal tests still pass unchanged, and that the formatter then reports nothing for these files.